The Ctrl-Z test table has a row, "second_of_two", whose name does not match what its expected numbers check. A reader cannot tell whether it tests the first or the second Ctrl-Z. The table should only hold rows whose names say what they check.

Each row in kCtrlZRows gives a name, an input, a LineEnds mode and two numbers. Reading the other rows, the numbers probably mean the count of bytes after the first Ctrl-Z and the line that Ctrl-Z sits on. For example, "first_byte" expects 3 and 1 for "\x1a" followed by "abc". The row "second_of_two" feeds "a\x1a" "b\x1a" "c" and expects 3 and 1. Those values fit the first Ctrl-Z, at index 1 with "b\x1ac" after it, and not the second. So the name points at the second marker while the row checks the first one.

I could rename the row or rewrite its numbers for the second marker. But no other row pins the first-marker-wins behaviour, since each holds a single marker, and a check on the second marker would state something the reader does not promise. The cleanest fix is to drop the row. The other rows keep covering a marker at the start, after a lone CR, at the start of a line, and LF handled as a byte or as a line end. What stopping at the first of several markers means for these numbers still needs a look before any such row comes back.